Today every video picture is converted from the decoder's YUV planes to RGB on the CPU before the video area can show it. The conversion runs once at the coded size and then again at the size the area paints at. That costs CPU on every frame, more so full-screen or with large video. Where the run can draw video with OpenGL, the graphics card should convert and scale each picture instead. If OpenGL fails, playback should carry on showing the picture the way it does now, with no black screen.

At present the stage paints from frame.image, an RGB32 picture at the coded size that the sink always fills through its toPicture_ converter. The stage returns that image or frame.shown when one of them matches the painted size. Otherwise it scales frame.image with FrameScale::scaleInto into scaled_, keyed by serial and format. VideoFrame lives inside FrameStore and carries only RGB. So the coded-size RGB picture is made on every frame even when nobody uses it, and the stage has no way to hand planes to a GPU. Frames now move to their own header and carry the decoder's planes (planes(), image() produced on demand, isNull()). The stage therefore has to stop assuming an RGB image exists.

The stage takes a VideoPath in its constructor, defaulting to VideoPaths::current(). On the OpenGl path it puts a GlVideoView in a zero-margin layout so the view fills the stage. It forwards setFrameStore and lets frameArrived and uncovering simply call gl_->update(). I would rather have a child view than make the stage itself a GL widget, because the CPU painting stays intact for the fallback. When the view emits failed, fallBackToCpu records the reason through VideoPaths so that later stages start on the CPU. It then hides the view, calls deleteLater on it, clears gl_ and repaints. A guard on gl_ makes a second failure harmless. On the CPU path, pictureAt still returns frame.shown when it already has the painted size. Otherwise it converts straight from the planes into an RGB32 scaled_ with its own YuvConverter, and falls back to scaling image() for frames that arrive already in RGB or whose planes it cannot convert.

Tests should cover the following. A stage built with the CPU path reports drawsWithOpenGl() false. A failed signal switches the stage to CPU and makes new stages CPU too. pictureAt gives the same output from planes as the sink's shown conversion would. An RGB-only frame still scales. The covered state still suppresses updates.